Menus, boxes and choosers that close over a still editor can leave their picture on the editor until further input arrives. The desktop tests need to reproduce this the way a musician's click does: the press is held for a while before the button is released, and the message loop keeps running during that hold. Today's test click sends the press and the release back to back, so the tests never exercise the message loop mid-click.

The click helper in the desktop test namespace currently sends three events in a row through the window's peer. First the resting keys, then the pressed buttons at now + 10, then the keys again at now + 60, and then it clears currentModifiers. Nothing runs between the press and the release. A real click lasts long enough for the message loop to deliver async work, such as repaints and the callAsync redraw queued when a box or chooser is deleted. A test driving a click therefore can't reach the state a musician sees.

I'm adding a holdMs argument that defaults to 0, so existing callers keep exactly their current behaviour. When holdMs is above 0, I run tolvane_test::runMessageLoopFor for that long after the press. I also push the release timestamp out by holdMs so the event times stay consistent with the wait. A test should click with a hold over the editor and then check, probably through a screen read-back, that the uncovered area has been drawn again.